The test sources and headers in this part of the tree don't follow one layout. Some table-driven test cases are listed one entry per line and others are packed into columns. Some long assertions are wrapped at a narrower width than the rest of the code. Trailing comments on adjacent members don't line up, and include groups are ordered differently from file to file. The goal is consistent formatting under the project's formatter settings with no change in behaviour, so that later diffs show only real edits and reviews don't get bogged down in whitespace.

In this test file, the `isURL` case table in `Classify.IsURL` puts one pair per line. Other tables pack several entries onto each line. The `cleanMap` expectation in `Naming.SmallHelpers` is split across two lines even though it fits on one at the width the rest of the code uses. The tier table in `Words.Normalisers` has column padding that does not match what the formatter produces for those entry widths. I think the cause is plain: these files were last edited by hand or formatted with different settings, and running the formatter over the tree now reflows them. I'd rather apply the formatter's output across the board than hand-tune any one style. The alternative is adding formatter-off guards around tables that read better one per line, like the URL cases. That would keep the exception alive and invite the same drift again.

Every edit here has to be whitespace and line breaks only. I will check that each case pair keeps its string and boolean exactly. That matters most for the escaped Windows path "C:\\skills\\a.md", the embedded-space URL and the empty string. In `cleanMap` the values with padded spaces, such as " v ", must stay untouched. Other files in the tree get the same treatment. A test file reflows its `IsLinkTargetSafe` and `NormalizeScope` tables and a raw-string `actionJSON` expectation. A header realigns its member and declaration comments and moves the `fmt/format.h` include into the block with `sys/stat.h`. I should probably confirm that moving that include does not change which declarations are visible.

No new test is needed, because nothing behavioural changes. The existing suites should pass with the same cases and the same expectations. A second run of the formatter over these files should produce no further changes.